A held key's sidetone is written only a short lead ahead of the time it has been down, so that its release follows the key closely. That lead is too short for a sound server that holds samples up for longer, and the tone then breaks up. Simply raising the lead would make every keyed tone sound longer than the key was held. I want a lead long enough for such servers, with the release still falling where the key came up by the clock. Stop should also let go of a held key cleanly instead of cutting it off.

Today `KeyDown` starts the sidetone and the writer hands it to the device no more than `keyLeadSeconds` (0.010) ahead of the time the key has been down, counted in `keyWritten_` against `keyedAt_`. `KeyUp` only calls `sidetone_.KeyUp()`, so the fade is mixed after everything already written. The tone therefore runs up to one lead past the real release, and the lead has to stay small for that reason. `Stop` drops the queued Morse and sets `drop_`, but it never releases a held key.

I want to raise the lead to 0.040 s so a server holding that much still has something to play. On release, the writer asks the device to return whatever it has not played of the tone written past the key's time, and writes the fade over that stretch, starting at the sample where the key came up. This needs `TakeBack` on the sink, and on `Sidetone` a `Rewind` that puts the tone back as if it had been released at that point. The other option is to keep the lead short and accept underruns, which is the thing I am fixing. Delaying the release by a whole lead would make the keying feel sluggish.

`ReleaseKey` records `keyUpAt_` from the engine's clock and sets `releaseToPlace_` under the lock. The writer then calls `PlaceRelease` before it mixes anything that follows. `KeyAhead(keyUpAt_)` gives how far the tone ran past the release. I limit that amount by `position - others`, so no Morse or music queued into the stretch is taken back. I also limit it by `position - keyStart_`, so it never reaches back past the key's own start. With band conditions on (`air_`) I leave it alone, because a bed of noise cannot be pulled back separately. The device may return less than I asked for, so I rewind the sidetone by what actually came back and set `rewrite_` to that. While `rewrite_` is positive, the writer mixes only the sidetone into those samples and does not advance the timelines, which were already written past this stretch. I release the lock while the device is queried, as the writer already does around other sink calls. To find `keyStart_`, I note `morse_.Position()` at the first samples written for a press. I also publish it, with the time it was written, in `Stats` for tests.

The edge cases concern ordering. A fresh `KeyDown` clears `releaseToPlace_`, so a stale release is never placed over a new press. A pending drop takes priority over both placing and rewriting, and `WriterLoop` resets `rewrite_` to zero after `sink_->Drop()`. In `Stop`, if the key's tone is all the device holds (`Sounding()`, no air, and nothing queued ending after `keyStart_`), I only release the key, which ends it with its edge just as `KeyUp` does. Otherwise I drop everything, `Silence()` the sidetone so the next press starts from phase zero, and clear `releaseToPlace_`.

The fake sink in the tests needs a `TakeBack` that trims unplayed samples, passing through its pacer. The comment on `keyLeadSeconds` should explain why the lead no longer lengthens the tone.

The tests should check the following. After a release, the device holds exactly what it held before it, not `held + edge`. The tone is full strength up to the keyed time, fades by `keyed + edge`, and is silent from there to `held`. There are no clicks anywhere. `Sidetone` rewinding should match a tone keyed for the shorter time, including a rewind back into the attack and one past the press. A silenced sidetone should restart the same way a fresh one does.